The published station page disagrees with itself and with the live page in a few ways. A stopped station can still be shown with an alarm stage (one logged today or latched from the day before) or as a lower bound that was open when it stopped, instead of simply "stopped". Yesterday's event log seems to be read only up to today's time of day, so a fault that opened or ended late yesterday is judged wrongly. And a reading's interval ends are not net of the configured background, unlike the dose itself. The page should tell the truth about now.

The state tests already cover a day's events against the last record. A stage 2 alarm logged at 10:00, with the page judged at 11:00, yields Stopped. Stage 1 is not covered that way, and neither is an alarm latched from the day before when the station has stopped. The live side gives me the order the published page should follow. `liveStationState`, now exposed beside `liveLowerBound`, returns Stopped before it looks at either alarm. A stopped station must therefore come out Stopped whatever alarm the log or yesterday's latch carries. I will add a stage 1 case and a latched {true, true} case, both at 11:00 and both expecting Stopped.

The second problem lies in how yesterday's log feeds today's state when there is no record yet today. My reading is that the log is probably cut at today's time of day rather than read to its end. Under that reading, a Hum at 22:00 followed by SignalOk at 23:30 is never seen, or is seen only in part, when the page is built around noon. Yesterday is over, so its whole log applies. I want two cases that pin this down. A fault that closed late yesterday should leave the station Stopped. A Hum still open at yesterday's end should give SignalFault. That second expectation is the one the existing test table implies, and I will keep to it rather than reorder the states myself.

Third, the dose is net of a background, and the interval ends should be too. In the test I write three minutes at 20, 30 and 40 counts with rates that fit 200 CPM per μSv/h less 0.05. I then expect each `low` and `high` in readings.json to equal the Poisson 95 % bound converted and reduced by 0.05, clamped at zero. The clamp does not come into play here, because even at 20 counts the lower bound stays above the background. The same must hold for `latest` on the page built by `pageContent`. If only one of those paths subtracts the background, the graph and the headline will disagree, so I test both from one set of rows.

Fourth, a lower bound and a stopped station interact. Yesterday's log leaves a TubeSaturated open at 23:50. Today either has a record at 11:50 with DeadTimeCapped just before it, or has no record at all. At 12:00:30 the page must say `stateWords(Stopped, None)`, with no bound appended, since an open saturation is not a reading of now. I still want `latest->lowerBound` to stay true, because the last minute really was a lower bound, and the graph and data should keep saying so. Only the state words drop it.

The production fix probably sits in the code that derives the page state and reads the event logs. There it means putting Stopped first, reading yesterday's log whole, and passing the background into the interval conversion. I still need to check where `readingsJson` gets the calibration and the background from. The live session already centralises its state and bound in the two new functions, so the published page should mirror that order and not invent its own.

For the tests I need `<algorithm>` for `std::max` in the net helper. I also need a `yesterday` event helper next to `event`. I will use tolerances of 1e-3 on the interval ends, and SCOPED_TRACE per minute so that a failing minute is named.